The log box's context menu has clashing access keys. "Select &All" and "Save Log &As..." both use A, and when the About item "バージョン情報 Velmora(&A)..." is appended, it also uses A. Keyboard users pressing A can't reach the item they mean. Each item in that menu should have its own key: C for Copy, L for Select All, F for Find, S for Save Log As, and A for About. The same menu, with About last, must also open from the keyboard in the log box, by Shift+F10 or the Menu key, not only by the mouse.

Today the log box's context menu labels its entries "&Copy", "Select &All", "&Find..." and "Save Log &As...". The About entry from string 101 is appended after them with the mnemonic "(&A)". That gives three items on A. In Qt, pressing a key shared by several items only cycles focus between them instead of triggering one, so A does nothing useful. The fix is a relabel: "Select A&ll" takes L, "&Save Log As..." takes S, and A is left for About, which is the conventional key for that entry.

Relabelling is better than moving the About mnemonic. The About text comes from a resource string, "(&A)" is the usual form there, and the dialog's own system-style menu already uses that text. Changing the built-in log items keeps the resource untouched. Copy and Find keep their keys. The menu's separator has no text, so it adds no key.

The other gap is keyboard access. The existing test opens the log menu only through the mouse helper OpenLogMenu, or sends a mouse QContextMenuEvent to the dialog. Nothing checks that Shift+F10 or Qt::Key_Menu in the log box produces the same menu. I still need to look at how the log box wires up its menu. If it only reacts to mouse events, the keyboard route needs handling too. Either way the menu should appear as an active popup, so a test can find it through QApplication::activePopupWidget() rather than a mouse-specific helper.

For the test, I'm turning the about-box case into four ways of opening the menu: the dialog itself, the log box by mouse, by Shift+F10, and by the Menu key. In every case the last action must be the About item, and triggering it must open exactly one "バージョン情報 Velmora" box. For the three log-box ways, I add a small helper that collects each item's access key: the character after the first '&', upper-cased. It asserts the sequence is exactly "CLFSA". That pins both the uniqueness and the order. The helper would misread an escaped "&&", but none of these labels contain one. If the keyboard popup never appears, ASSERT_NE on the menu pointer catches it. The failure message now reports which of the four ways failed, not just a boolean.

Other things need updating too. The NoAboutItemWhenString101IsEmpty test lists the exact log menu texts, so its expected list changes to "Select A&ll" and "&Save Log As...". It should still confirm that nothing mentions Velmora when string 101 is empty. Any translations or other places that build these labels probably need the same change, which I still need to check.